The "never enlarge" setting (NoEnlarge in section IMGCONVERT) works for still images. Animated GIFs ignore it: a small animation converted with a box larger than itself still comes out scaled up to fill the box. Users who turn the setting on expect it to cover every input, animations included, so that small images keep their size. Animated GIF conversion should respect NoEnlarge the same way the single-image path does, and it should still keep the frame layout, timing and transparency.

In ConvertAnimatedGif, each frame's output size and placement come from two calls to DibOps_ComputeLayout. Both use the frame's angle, p->Resize and a box built from p->Size. The first call gives the frame's own scaled size. The second call lays out the whole logical screen and where the frame sits on it. Nothing here reads the extras record, so a box bigger than the screen always means enlarging. The still-image path now applies ApplyNoEnlarge before it computes the shrink target, and the GIF path should do the same.

I'll read NoEnlarge once, at the top, through Pm_ExtrasFor(p). That call returns the defaults for a caller whose params have no bound extras, so NoEnlarge is off for them. For each frame, I copy p->Resize into a local and call ApplyNoEnlarge(angle, &resize, &box, screenW, screenH) before either layout call, then pass that local resize to both calls. The judgement has to be made on the logical screen size, not on each frame's own rectangle. If it were made per frame, a small sub-frame could be kept at its size while the screen around it grows, and the frames would drift out of register. Using the same adjusted box and resize in both calls keeps the frame scale and the screen scale consistent. p is left untouched, so other code that reads p->Resize is unaffected. The new includes for entry/extras.h and imaging/photo.h are needed for these helpers. Photo.h probably declares ApplyNoEnlarge, which is worth confirming.

A test should pin down several cases: an animation smaller than the box keeps its screen size when NoEnlarge is 1, and is enlarged as before when it is 0. An animation larger than the box still shrinks. Sub-frame offsets stay proportional. The test should also include a rotated direction, where the angle swaps the sides.